Several test suites each carry their own nearly identical temporary-directory helper, and two carry identical event-log helpers. The copies have already drifted, for example in cleanup behaviour. Tests should share one implementation so fixes land once and every suite behaves the same.

The config testing header defines its own `TempDir`. Its constructor calls `mkdtemp` on a "korvane-config-XXXXXX" pattern under the system temp path. Its destructor resets the directory to `owner_all` before `remove_all`, and it offers `file()` and `path()`. The players, spy and script helpers hold near copies, but they differ. The spy and script copies skip the permission reset. The spy copy has `folder()` with a trailing slash, which LogPath expects, and lacks `path()`. So the shared `test_support::TempDir` has to cover all of these: `file()`, `path()` and `folder()`, plus the permission reset. Without the reset, a test that leaves a read-only directory behind would leak it. I could pick one suite's header to hold the class and have the others include it, but that makes unrelated suites depend on config's test code. A neutral support header is cleaner.

In each header I keep a `using test_support::TempDir` inside the local testing namespace, so existing tests compile unchanged. I treat `EventLog` the same way for script and session. The per-suite directory prefixes collapse into one, which only affects naming. Each user of `TempDir` or `EventLog` probably needs the support headers on its include path, so the build setup needs a look. I also want to check what happens when `mkdtemp` fails. A test should confirm that a directory made read-only, with a file in it, is still removed. It should also pin the exact strings that `file()` and `folder()` return.